Several screens build their own scroll area by hand, and each one repeats the same setup: an object name, no frame, a resizable widget, no horizontal scroll bar, and a transparent viewport and background. The expert-mode gate screen also has to switch the content's background fill back off after placing it, or the window colour paints over the woven backdrop. These copies can drift apart. The setup should live in one place, and every transparent scroll screen, the expert gate included, should come out looking and behaving the same.

Right now ExpertGateView's constructor creates a QScrollArea named "gateScroll". It sets NoFrame, makes the widget resizable, turns the horizontal scroll bar off, clears the viewport's auto-fill, and styles the area transparent, then adds it to the outer layout. At the end it calls setWidget(content) and turns content's auto-fill off again, because setWidget turns it on. The free makeScroll helper that builds the list column does almost the same steps, except it never resets the content's fill. So the two copies have already drifted.

I plan to put this construction in a shared ListScreen::makeScroll(name, content) that both callers use. ExpertGateView keeps building its content column as before. After the footer and the stretch are in place, it gets the scroll area from the helper, applies the transparent stylesheet, and adds it to outer. The local makeScroll keeps making its own content widget and column with the given margin and spacing, then hands them to the shared helper. Both callers still set the stylesheet themselves. I'm not moving that into the helper, because other uses of the helper might not want a transparent background.

The helper has to handle the fill problem, or the gate screen will lose the weave. It should reset content's auto-fill after setWidget, keep the viewport transparent, and keep the horizontal bar off. A test should check, for both screens, that the scroll area has the expected object name, no frame, is resizable, keeps the horizontal bar always off, and leaves both the viewport and the content widget with autoFillBackground false.